Two network test benches, one for PeerLink and one for NetLink, each carry their own copy of the same setup. Both build the loopback socket address the same way. Both own the sockets, the message queue and the window, and both open a pair of UDP senders bound to 127.0.0.1 and 127.0.0.2. The copies can drift apart. Each bench should keep only what is particular to the link it exercises.

This bench builds its own Loopback helper, which takes a host and port, sets the inet family and converts both to network order. It holds platform::Sockets, a MessageQueue and an HWND__ window whose queue it wires up in the constructor. It also has a senders[2] array, which it fills by creating two datagram sockets bound to 0x7F000001 + i on port 0, aborting if a bind fails. The NetLink bench repeats all of this word for word. Rather than leave the copies, or move only the Loopback helper into a header, I am putting the whole shared part into a LoopbackBench base that both benches inherit. That base holds the sockets, the queue, the window, the senders and the helper, and OpenSenders() replaces the loop.

Order of construction matters here. PeerLink server{sockets} is a member initialiser of the derived struct, so it needs sockets to be built first. A base class is always built before derived members, so that holds. Both benches probably rely on the base setting window.queue before Open(&window, ...). OpenSenders() runs after the server's UDP socket exists, as the loop did before, so the sender ports come from the same point in the setup. PeerLink-specific members such as installation and port stay in this bench. The existing tests should pass unchanged. That confirms senders, Loopback and window still resolve through the base.